When a form field loses focus holding something that is not a number of its kind, the main window warns the operator. Today that check is written twice: once for whole-number fields and once for decimal fields, with nearly identical bodies. As the window is being split into pages, one check that takes the field's kind is wanted. The behaviour the operator sees must stay exactly the same.

Today check_if_float and check_if_integer each do the same four steps. They find the TFrame1 for the sender with frame_of, return if there is no frame or the value is valid, copy the matching value's message into field_warning_, and start field_warning_timer_ if it is not already running. The only difference is whether they call is_integer/integer_value or is_float/float_value. With the field hookup moving out to the pages, a single check_field(sender, whole) is easier for a caller to route: whole picks the integer path, otherwise the float path. The null-frame return and the timer guard carry over unchanged. The header declaration has to change, and every caller that picked one of the two functions now passes whether the field is whole instead. Those callers are probably the page connections where FieldUnit::Whole is tested, and they still need a look.

A test should leave a whole field holding a decimal and a decimal field holding text. It should check that each sets the message from the right accessor and starts the timer only once.